When several copies of the program start at the same moment, for example when a user opens many files at once from Explorer, the single-instance check races. More than one copy can end up acting as the server and show its own window. Or a copy can miss the server that is just coming up. Exactly one copy should become the server. The others should hand their command lines over to it, in the order they started, and quit. Older copies of the program must not be held up.

ClaimInstance initialises DDE and then tries to reach the service under kInstanceServiceName. If nothing answers, it registers the service itself. Otherwise it passes the command-line tail to the server and returns. Between a failed connect and the registration there is a window in which a second start also finds no server and also registers. Simultaneous launches therefore produce several servers, or tails get lost. I want that whole stretch, from the connect attempt until the service is registered or the tail is handed over, to run under a named mutex in the session's Local namespace. Then one start wins and the rest queue behind it. Since each hand-over runs while its start holds the mutex, the hand-overs keep the order in which the starts got the mutex.

Holding the lock through the registration means one catch matters. A new server broadcasts its DDE set-up to every top-level window, including the windows of processes waiting on the mutex. A plain WaitForSingleObject could deadlock that broadcast. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and answer sent messages with a PM_QS_SENDMESSAGE peek. If the holder hangs, I give up after 30 seconds and carry on unserialised, just as the code does without the lock. An abandoned mutex counts as acquired. If CreateMutexA fails, the claim simply proceeds. An RAII object scoped to the function releases the lock on every return path. The name goes in a constant beside the service names. Old builds never take the mutex, so they are never blocked.

To test this, the helper gets a race verb. It creates several processes suspended, resumes them together, waits until at most one is left, then prints the exit codes and the count still running. The test should check that exactly one keeps running and that every other copy exits after handing over its tail.